Every reader of a channel (the level passes, the tuning-period measurement, the stereo mix) sums that channel's mean level again on its own. On long recordings this repeats a long chain of additions many times. The level should be summed once per channel. Each pass must still decode against the level of its own channel, never a neighbour's.

Today the parser entry points, Recognize and MeasureTunePeriod, take the signal but no level. They probably derive the mean level inside, so each pass re-sums a whole channel. MixChannels likewise works out the left and right levels itself. I am moving the level out to the caller. The work clip measures the given channels once when they are handed over, summing two side by side on two threads. It appends the mix's level when the mix is added, and for a conditioned channel, which at most one pass reads, it sums the level only when asked. The mix now has to be built after the channels are adopted into the work clip, so it can reuse those stored levels. The existing parser tests need the level passed explicitly.

The risk in passing levels around is handing a pass the wrong channel's level, and a symmetric tape would hide that. So the sweep test should make the channels differ sharply: a silent left and a right carrying the tape lifted by 0.9. Only the right and mix level passes should report a successful decode, and the left should not. That holds only if each pass measures against its own channel's level.